When a resource load fails, the locks it took through the borrowed handle should be given back, and only those, because the handle may hold other locks for the caller. Today that happens only when a load returns an error normally. If a reader throws, for example on running out of memory, the locks stay held. That blocks later edits and the retry the slot is meant to allow.

Right now every loader records a mark with `lock_mark_get` and calls `lock_release_since` by hand on each failing return. `resource_file_lock` does this when `lock_file_create_found` fails, and `slot_load` takes no mark at all: it leaves the job to each callback. When a callback's reader throws `std::bad_alloc`, `slot_load` catches it and sets an error code. But the callback never reached its release line, so whatever it locked through `slot->cb.lock` stays locked even though `rc < 0`. Adding one more manual release in the catch would repeat the same fragile pattern. I would rather have a scope guard, `lock_mark_guard`, that records the mark when it is built and gives back everything taken since then unless `keep()` was called. I'll use it the same way in `slot_load`, `resource_file_lock` and the per-kind loaders.

In `slot_load` the guard goes around the callback, with `keep()` called only after the `rc < 0` return. In `resource_file_lock` the `TQ_ERR_FILE_MISSING` path now ends without `keep()`, so anything taken since the mark is released. Probably nothing was taken there, but that needs a check. The guard probably has to accept a null handle, since several loaders are called without one. `locale_load` keeps its locks when `nested` is set.

A test should have a load callback lock a file through a handle that already holds another lock, then throw `bad_alloc`. Afterwards only the new lock should be released, and the slot should stay registered. A successful load should keep its lock.